Several test files each carry their own hand-written helper that installs a Qt message handler and collects warning texts. The copies differ: some filter on the configuration category, one on the server category, and one catches every warning from any category. Their accessors also differ in name and shape. The duplicated code is tedious to maintain and easy to get subtly wrong. The catch-all copy also lets unrelated warnings leak into counts. I want one shared way for a test to capture the warnings of a chosen logging category, with the same behaviour and accessors everywhere.

In this test file there are two helpers today. CConfigWarnings installs a message handler through qInstallMessageHandler. It keeps only QtWarningMsg texts whose context.category matches lcConfig().categoryName(), stores them in a static QStringList, and returns them joined with newlines from Text(). Further down, inside an anonymous namespace, a second class named CWarningCapture installs a captureless lambda. That lambda keeps every QtWarningMsg regardless of category. The class offers Count(start), which counts texts beginning with a prefix, and Texts(). The holiday storage tests carry their own CConfigWarnings with a Lines() accessor. The D-Bus connection keeper tests carry a CWarningCapture that filters on lcServer. So we have four near-copies, two different classes sharing one name, and four accessor spellings for the same idea.

The real need is one helper in the shared fakes directory, next to the other fakes, that takes the category to watch in its constructor. I will call it CWarningCapture, because that is already the name most callers use. It will restore the previous handler on destruction, be non-copyable, and expose Count for prefix counting and Text for the joined output. Because qInstallMessageHandler takes a plain function pointer, the handler cannot capture the category. I will therefore keep the watched category name alongside the static text list, and clear both when a capture starts. Lines() is probably still worth offering, since the server and holiday tests read lines; I still need to check each call site there.

I prefer passing the logging category over keeping the unfiltered variant for two reasons. Filtering is what the config and server copies already do. And the catch-all behaviour is a trap: any warning from another subsystem during TargetListThatDidNotComeIsAskedForAtEveryPresenceCheck would slip into the texts. It would not change the prefix counts unless the texts happened to match, but it would still clutter the failure output. The cost is that I must name the right category for that test. The alarm-server reachability and target-list warnings are probably emitted under lcEngine. I still need to confirm that against the code that logs them, because a wrong category would make all three EXPECT_EQ counts read zero.

In this file the local CWarningCapture has to go along with CConfigWarnings. Otherwise the anonymous-namespace class would clash with, or shadow, the one from the new header. Only kTargetList stays in that namespace. The two config tests construct the capture with lcConfig(). The presence-check test uses lcEngine(), and its diagnostic output switches from Texts().join to Text(). The D-Bus keeper tests use lcServer(). The holiday test uses lcConfig(). Each of these files includes the new header.

Some edge cases need care. The storage is static, so two captures alive at once would share it. The second constructor would clear the first capture's texts and replace its category. None of the current tests nest captures, and the helper's comment should say so. On destruction, the previously installed handler must come back exactly, so that gtest and Qt default output keep working. The category comparison should stay a qstrcmp on the category names, as the config and server copies do, because context.category is a C string.

The existing tests already pin down the behaviour. The config tests assert on the joined text. The presence-check test expects exactly one "not reachable", one "reachable again after " and one "could not be fetched" warning. The D-Bus tests assert on server lines. If all of these still pass after the switch, the shared helper filters and counts correctly. If the presence-check counts drop to zero, that will show I picked the wrong category.